When a store follows another store's change log, every logged upsert and delete is linked into the graph again from scratch. This is slow. The result can also differ from the writer's graph, because linking runs on worker threads and the neighbor lists it picks need not match. I want the writer's log to carry what each change actually did to the graph's neighbor lists, on every layer. A reader holding the same graph can then install those lists directly instead of searching and linking again. A store that does not log must pay nothing for this.

Today every change to a neighbor list passes through a few functions in this file. Layer-0 changes reach `log_changes`, which sees the owner and the list before and after. That function feeds `link_changes` only when `graph.bookkeeping` is set. `uncount_node` and `count_node` return before calling it when bookkeeping is off. Upper-layer lists change in `reach_level`, `drop_lists_above`, and in the `layer > 0` branches of `set_neighbors` and `append_neighbor`. None of those report anything beyond the in-link counts. So nothing records a change in a form that could be shipped through the log.

I plan to give `HnswIndex` a `ListCapture* capture` that is null unless a change is running for a store that logs it. The hooks go in these same functions, each behind a null check, so the non-logging path costs one branch. Diffing the whole graph before and after a change would be simpler to reason about but far too costly for large graphs. These functions are already the narrow points every edit passes through.

For layer 0 I reuse `log_changes`, since it already has before and after, and call `capture_layer0_change` first. Capturing cannot depend on bookkeeping, so the early return in `uncount_node` and `count_node` has to move below their `log_changes` call. `log_changes` then does its own bookkeeping check after capturing. With bookkeeping on, nothing changes. The upper-layer counting in those two functions stays behind the bookkeeping check.

For upper layers I only note that a slot's lists from some layer were touched, via `capture_upper_touch`. The final lists can probably be read from the graph when the change completes. `reach_level` reports the new top level, but only after its early return, so a node already at that level reports nothing. `drop_lists_above` reports `level + 1`, the lowest layer that goes away. `set_neighbors` and `append_neighbor` report the layer they write.

`log_changes` runs for different nodes on several threads at once, so the capture must accept concurrent calls. The upper-layer hooks probably need the same care, which I still need to check against how linking workers are scheduled. Around this file, `ChangeKind` gains a `Links` record and `ChangeLog` gains `append_links`, written after the change applies. `upsert_batch` and `delete_points` take the delta and an `installed` flag, so a reader can fall back to linking when the delta does not fit its graph. A failed `append_links` must leave nothing behind; readers then link that change themselves.

Tests should apply upserts and deletes with a capture set, then replay the delta onto a copy of the prior graph. Every list on every layer should come out equal to the writer's, including nodes whose level grows or whose upper lists are dropped. The same should hold with bookkeeping off. With a null capture, the graph and the in-link bookkeeping should behave exactly as they do now.